When the database cannot be reached, the server only says "连接数据库失败，请检查数据库配置！". It never says what is actually wrong, such as a missing DataSet.ini or a library.db that does not exist. Someone at the desktop, or reading the journal, has to guess. The message should keep that first line telling them what to check, then add on its own line the specific reason, with the full path of the file involved. The same wording should appear wherever the failure is reported, both in the dialog box and through the sync scheduler.

Today the database failure reaches the user as one fixed sentence. The error box in TFmServerMain::InitWindow shows "错误|连接数据库失败，请检查数据库配置！|error", and the TSyncScheduler callback passes the same bare sentence. The connection code probably already knows the cause, for example that DataSet.ini is absent or that library.db does not exist, but that cause is lost before it reaches the message. I want the text to read as "what to check, then what is wrong". The existing sentence stays first. After a newline comes "数据库没有连接：" and the concrete cause, with the absolute path under the program home, such as "没有数据库配置文件 <home>/DataSet.ini" or "数据库文件 <home>/library.db 不存在". Adding to the old line, rather than replacing it, keeps the familiar advice, and the same string can serve the desktop box, the headless journal and the scheduler's shown messages.

The tests pin the exact text. In the server-main test, with no DataSet.ini, the box must carry the two-line message ending in the DataSet.ini path, with the error icon. In the sync test, where library.db is missing, the scheduler must report the library.db variant. It must report it once and keep reporting only that one message after the database comes up later, so a late database does not add a second message.

Separately, the local request socket is being moved out of the form. The test should reach it through TLocalRequest::SocketPath() rather than TFmServerMain::RequestSocket(), so it needs the new header. Probably the headless shelfsync program needs the same socket, and tying the path to a Qt form makes that awkward. Callers of RequestSocket elsewhere still need a look. The behaviour the tests check stays the same: the socket exists, is a socket and has no group or other permission bits, and a request from another user is refused even after a chmod to 0777.